At a content scale between whole numbers, such as 1.25, 1.5 or 0.75, a knob's repaint currently spreads to the whole editor. This was done because a part repainted alone came out a level or so off from the same part painted with everything else. While audio plays, the LED meters change every tick and automation can turn knobs just as often, so whole-editor repaints are wasteful under a host's scaling. I want a knob's or a meter's repaint to cover only its own area of the host's window at every scale, and still match a full paint.

The existing test pins the current behaviour. It wraps the editor's window in a CachedComponentImage that records repaint areas. For each scale in 1, 2, 1.25, 1.5 and 0.75, it repaints the first visible knob. It expects the whole window's bounds when the scale is not a whole number, and the knob's own area otherwise. That whole-window repaint is a workaround. Through a fractional transform the framework resamples shapes and text span by span, starting from where each span begins. So a region painted alone can differ from the same region painted as part of the whole. The main offenders are the plate's gradients and grain behind the knobs, and the meter strips, which are drawn through a picture and resampled on every tick.

I will remove the cause rather than keep widening the repaint. The plate behind a knob panel is rendered once per size into an image sized to the device pixels it covers. Its cache is keyed on its bounds in the top-level window and that pixel size. Each paint then copies the image instead of resampling the grain, so a knob's partial repaint reproduces exactly what a full paint would. The meter gets the same treatment. Each row keeps its strips at the row's covered device pixels and drops them when that pixel size changes. renderStrip scales from the logical strip size to the image size, so drawing a strip is a copy, not a resample at every tick. Keeping the old logical-size strips and just limiting the repaint would bring back the mismatch, which is why the strips have to move to device pixels. The code that forces the full-window repaint at fractional scales, probably in the editor or window, then has to go.

Edge cases follow from the rounding. When the covered pixel area is empty, drawing is skipped. At fractional scales the covered device rectangle can stick out a pixel past the part's logical bounds after conversion. So the test should allow one pixel of slack rather than demand exact equality.

The test will repaint both a knob and a meter at every scale, finding the first LEDMeter with a recursive walk of the editor's children and asserting that one exists. For each part, the recorded repaint bounds must be non-empty and lie inside the part's window-local area expanded by one. The failure message gives the scale and both rectangles.